Reading the pipe sizes file splits the whole sizes line, even though only the first `taken` entries are ever used. Each split also copies and shortens the remaining text, so a long line costs work that grows with the square of its length. Reading should only do the work the entries it needs call for. The splitting rules must stay the same: trimmed parts, empty parts between separators kept, and no empty trailing rest.

`SplitLine` now takes its `AnsiString` by value. It finds the next separator with the 1-based `Pos` and then `Delete`s everything up to and including it, so the rest of the line is shifted on every part. It also returns every part, but `FilePipeSizes` only checks that there are at least `taken` entries and uses those. I'll have `SplitLine` take `std::string_view` for the line and the separator and walk it with a 0-based offset and `find(separator, from)`. I'll add a `most` limit so the loop stops once enough parts are collected, and `FilePipeSizes` passes `taken`. Building each part as an `AnsiString` from a `substr` keeps the `Trim`.

The header comment and declaration change with this. Any other callers of `SplitLine` still need a look, and so does whether `AnsiString` really constructs from a `string_view`. Edge cases to keep:
- An empty separator is treated as found nowhere, so the whole line becomes one part.
- A rest after the last separator is pushed only if it is non-empty and the limit allows it. A rest made only of blanks still gives an empty trimmed part, as it does today.
- `most` of zero yields nothing.

Tests should cover:
- the limit being respected;
- empty middle parts being kept;
- a trailing separator adding no part;
- the empty-separator case;
- a line with fewer than `taken` entries still falling back to the built-in list.